The tray system test that opens the icon's context menu is unreliable. It decides a menu appeared when the program shows more visible windows than before the click. But the icon's tooltip, which appears while the pointer rests on the icon and goes away at a click, also changes that count. The result is false passes and false "no menu" failures. The test needs to tell a menu apart from a tooltip.

Right now XSession::windowsOf finds a program's visible windows with xdotool and reads each one's geometry and name, nothing more. The test snapshots the window count before the right-click and waits for it to grow. A tooltip is just another visible window of the same class. If it is up before the click and vanishes on it, the count can stay flat even though a menu opened. If it appears after the snapshot, the count can grow with no menu. The window name cannot help, because a tooltip and a menu are both unnamed popups. The window type can help, since Qt sets _NET_WM_WINDOW_TYPE_TOOLTIP on tooltips, though it gives a menu only the normal type.

So I read each window's type with xprop. I keep xprop's raw output in a new field and match on the tooltip atom, without parsing the output. A window that lacks the property simply never counts as a tooltip. xprop has to join the tools that missingTool checks, so the test skips cleanly where it is absent. The initializer for Window needs the extra empty string. The test should then wait until no menu is showing, click, and wait until a window that is neither the icon, the panel nor a tooltip appears.